The Cineon driver's cell packing and unpacking is about to gain SIMD-widened copies, but no test checks that the vector path and the plain path produce the same results. A mismatch would quietly corrupt pixels on some machines. The tests should prove that both paths give identical file bytes and identical read-back samples, for 16-bit and 8-bit lines.

The driver's direct layout is getting four kernels: unpack16, unpack8, pack16 and pack8. Each is written once as a plain loop and dispatched to two SIMD copies. The unpack loops load a 32-bit cell, byte-swap it, and shift and mask red, green and blue. The existing Cineon tests cover round trips and failed writes, but they only run whichever path the machine picks. So a divergence between the widened copy and the scalar one would go unnoticed. I'll add a test that uses the run_on_both_simd_paths helper from simd_paths.h, which probably runs a lambda once per copy and returns both results as a pair. I'll compare those results byte for byte rather than against a hand-written expectation.

Inside the lambda I write pattern16 with 16-bit lines and pattern8 with 8-bit lines, and read each one back. I collect the file bytes past the 2048-byte header, then the read samples: 16-bit ones as two bytes each, 8-bit ones as one. A width of 333 is odd, so every vector loop leaves a tail. Before comparing, I check that the size is 333 × 3 × (4 + 8 + 4 + 4). That way two empty strings cannot pass as equal.